Each benchmark program keeps its own private copy of the same helpers. There is a generator for bank-shaped Chinese question texts, a "name: value unit" printer, an elapsed-milliseconds helper, a silent dialogs stub and an xlsx writer. The copies have already drifted apart: the text pools differ, the answer letter sets differ, and the printers differ. That makes the figures harder to compare across benchmarks and means every fix has to be made several times. The benchmarks should share one set of these helpers, and each program should keep only the code that belongs to it.

Today the store benchmark defines its own Question struct and makeQuestions(n). makeQuestions draws characters from a fixed pool with a std::mt19937 seeded 20240601 and now and then adds punctuation. Each stem is a number, a phrase of 30 to 120 characters and a blank pair of brackets. Each question gets four option lines and an answer picked from eight letter combinations. The file also has its own print, which formats "%s: %.1f %s", and its own elapsedMs, which turns nanoseconds into milliseconds. The result benchmark has near-identical print and elapsedMs, a different makeBank pool, and a SilentDialogs class. The reader and import benchmarks each have their own text makers and an xlsx writer built on xlsxwriter. The reader's print even takes a decimals parameter. Nothing links these copies, so they drift.

The plan is a shared header, benchsupport.h, with everything under a bench namespace. The store benchmark then only needs to include it and qualify its uses: bench::Question, bench::makeQuestions, bench::print and bench::elapsedMs. Its own logic stays where it is. That covers best(), removeBank(), the bare-SQLite fill, storeFill and the timed sections in main. I put the helpers in a namespace rather than a plain header of statics. Each benchmark still has its own anonymous-namespace code, and the bench:: prefix makes clear at each call site which helper is the shared one.

An alternative the code suggests is to unify only the trivial pieces, print and elapsedMs, and leave each file's text generator alone. I don't want that. The generators are where the drift actually matters, because the store and result benchmarks are meant to measure banks of the same shape. The xlsx writer goes in as bench::writeBankWorkbook, so the reader and import benchmarks write the same workbook. The dialogs stub becomes bench::AnsweringDialogs. It takes the answer to give, and the result benchmark passes msg::kAnswerYes. I still need to check that the shared stub keeps the behaviour the result benchmark relied on, where the answer depended on whether the box was yes/no, and that it still returns an empty string for file requests.

Output format is an edge case. The reader's print accepts a decimals argument, so the shared print needs a default of one decimal. That way the store's "%.1f" lines stay as they are and the reader can still ask for more precision. The seed and distribution also matter. If the shared makeQuestions keeps the store's pool, seed and ranges, the store figures remain comparable to earlier ones. The result benchmark's bank will then change shape slightly, since its old pool differs, and its numbers may shift. That is acceptable, because comparability is the goal.

Beyond the header, the build needs to make benchsupport.h visible to each benchmark target, and the shared xlsx writer needs libxlsxwriter linked. I still need to check that the targets using writeBankWorkbook link it. Targets that drop includes such as <random>, <cstdlib> or <xlsxwriter.h> must not still use anything from them directly. The store file keeps <random> only if something it still contains needs it, which is probably nothing now. I'll check that.

For testing, each benchmark should still run on a work directory and print the same metric names with the same units. The store program should still pass its open check on the filled bank and still find a zero wrong-count sum during the walk. A quick diff of output names before and after is enough to pin that down. Rerunning the store fill ratio should show it in the same range, since the generated texts are unchanged.